When a desktop file is pulled, its local copy always goes into the one shared staging folder. So concurrent jobs or requests can clobber each other's pulled copies. Pulling also names the local copy wrong for Windows desktop paths, which separate components with "\". Each job should be able to pull into its own folder, and Windows paths should resolve to the right file name.

Today `bridge_pull_file_bytes` creates the shared staging folder and removes any earlier copy there. It then asks the bridge to `pull_file` with `saveTo` set to that folder and reads the result back. Two jobs pulling files with the same name at once can delete or overwrite each other's copy between the remove and the read. That breaks the "a pull must read only what it brought" guarantee. Separately, `pulled_local_path` cuts only at the last "/". A Windows path like `C:\Users\x\lib.kicad_sym` therefore turns into a single odd name rather than `lib.kicad_sym`.

I'll add a sibling, `bridge_pull_file_bytes_into`, that takes the destination folder, which the caller must have created. The existing function becomes a thin wrapper that sets up the staging folder and delegates. I'm choosing this over changing the existing signature so that current callers stay untouched. The library-install job's `pull_library` then pulls into `job.staging`. The local name is derived the same way, checked against "", "." and "..", and refused if it names a directory. Tests should cover both separators in `pulled_local_path` and the case where a pull lands in a caller-given folder.